The shared base of the folder and file pickers and its dialog interface still carry the leading "T" that the Delphi code used for class names. The same is true of a few other internal helper widgets, such as the log pane and the list-view header. In the Qt code this is inconsistent and makes these helpers look like carried-over public Delphi types. Please drop the "T" from these internal helper classes. Keep the picker widgets that forms and callers use directly under their current names. Behaviour, including what is stored in the INI file, must not change.

Today the picker code is built around `TPickerBase`, a `QFrame` holding a combo box `cb` and a button `btn`. Its protected constructor takes a height, a button width and an editable flag. It resolves `ini()` to a set INI file or `AppIni()`, and `dialogs()` to a set `TPickerDialogs` or `TPickerDialogs::Standard()`. It fills choices through `setChoices`, colours the text green or red in `colour`, loads on the first `showEvent`, and lays out the combo and button in `resizeEvent`. `TMapCombobox` and `TFileCombobox1` derive from it and pass their own sizes (20/22 and 22/25) to that constructor.

Nothing is broken in the behaviour. The problem is naming. The "T" prefix belongs to the Delphi convention. On a purely internal base class and an injectable dialog interface, it suggests these are ported public types when they are really Qt-side plumbing. The same cleanup applies to `TLogPane` and to `TQVHeader` with its `TQVHeaderSection`. I want these to read as ordinary Qt helpers.

I'm going for a plain rename to `PickerBase` and `PickerDialogs`, not adding aliases or typedefs under the old names. An alias would keep both spellings alive indefinitely and defeat the point. These types are internal enough that every use can be updated in one go. I'm deliberately leaving `TMapCombobox` and `TFileCombobox1` alone. Those are the widgets forms and callers name directly, and renaming them would ripple much further for no gain. The rule is: drop the prefix on helpers, keep it on the widgets that stand in for the old components.

The main edge case is anything that keys off the class name as a string rather than the C++ type. The picker base uses `Q_OBJECT`, so `metaObject()->className()` changes. Stylesheet selectors, `inherits("TPickerBase")` checks, or a `findChildren` by name would silently stop matching. The INI layout matters most. The header comment says entries live under "fcb_" + objectName + index, in a section named after the window's objectName. `iniSection()` goes through `ControlIniSection(this, SubKey)`. If that helper used the class name anywhere, existing users would lose their remembered choices. So I still need to look at `ControlIniSection` and grep for string uses of the old names before calling this behaviour-neutral. moc output will also regenerate for the renamed classes, which the build handles.

Beyond this implementation file, several other places need the new names. The header needs its forward declaration, the class, the `setDialogs` parameter and the private `dialogs_` member updated. The base clause of both picker classes changes too. Wherever `TPickerDialogs` and its `Standard()` are declared and defined needs the rename as well. The tests have a `FakeDialogs` subclass and a loop over base pointers in `FoldersFollowTheirGlobalName`. The log pane's and the list-view header's definitions need all their member functions requalified. Any remaining references elsewhere will show up as compile errors, which is the useful property of not keeping aliases.

For testing, the existing picker tests are the right guard. `FakeDialogs` overriding `ChooseFolder` on the renamed interface shows injection through `setDialogs` still works. The global-name test, which calls `Loaded()` through a list of base pointers across both folder and file pickers, confirms the shared base behaves as before. It would also be worth one check that the INI keys written for a picker are unchanged after the rename. The compiler won't catch a string-keyed regression there.